The keyed writer header and its implementation use raw SQLite statement handles. The record code and the import tests do the same. This ties row writing and comparison to SQLite, even though the comparison tests are expected to behave the same against the office server engine. Keyed writes, value comparison and raw value capture should run on the engine-neutral statement abstraction, so that both engines share one code path.

Today KeyedWriter forward-declares sqlite3_stmt and holds its find, remove, current, probe and write statements as raw sqlite3_stmt pointers. bind, step and statementFor take and return that type. The helpers in the implementation call sqlite3_bind_text, sqlite3_column_type and related functions directly and compare against SQLITE_NULL and the other storage-class constants. The record capture code does the same. The member types and signatures need to move to a forward-declared Statement, with bindText, columnType, columnInt64, columnBlob and the rest called on it, and Statement::Null, Integer, Float, Text and Blob used in place of the SQLite constants.

Connection::prepareSingle probably returns an owning pointer now, so I release it into the existing raw members instead of making every member a unique_ptr. That keeps the change small. The cleanup path still needs a look to confirm it deletes Statements rather than finalizing them. sameValue has to keep its byte-for-byte meaning, including comparing floats with memcmp and treating empty blobs as equal. The import reference test should use prepareSingle and run against both engines, and the dump should come out identical for SQLite and the office server.